The program keeps no record of what operators do. When something goes wrong, such as a card issued to the wrong holder, a settings change, or a restore that lost data, nobody can say who was signed in, what was sent to the device, or when a backup was taken. We want an operator log covering sign-in and sign-out, device commands and replies, settings changes, and backups and restores. Administrators should be able to browse it from the main window in its own ribbon tab. Ordinary operators should not see that tab.

Right now the main window builds five pages behind ribbon tabs "1" to "5". The automatic backup lambda calls automaticBackup on the database path and throws away what it returns. closeEvent accepts and quits without noting that the session ended. The sign-in form, the settings page and the issuing code are getting their own calls into the audit trail. What falls to the main window is three things: the page that shows the log, the automatic backup's entry, and the sign-out entry.

For the page, I add an AuditPage to m_pages only when m_context.signedIn.isAdministrator holds. Building it unconditionally and just hiding the tab would still leave a live widget that non-administrators could reach. The existing tabs switch pages through the ribbon's TabClick. I'm not sure how that existing handler deals with an unknown key, so I connect a separate handler that switches to m_auditPage when the key is "6". In load(), tab "6" is added only if m_auditPage exists. Its label comes from a new Msg::AuditLogTab, so the message table needs that entry in every language. applyMainLanguage must also re-translate the page, guarded on m_auditPage, and m_auditPage needs a null-initialised member in the header.

For the backup, I use the path automaticBackup returns and skip the entry when it is empty, because a failed copy has nothing to note. It goes through audit::noteBackup with the window's database, tagged "automatic", matching the manual path on the settings page. noteBackup receives the pointer from databases().window() unchecked, so it probably handles null itself; that needs a look. For sign-out, I record in closeEvent only after the early-ignore branch, so a refused close logs nothing. The entry also needs a null check on the window database, because the window may be closing after the database is already gone.

Tests should pin down several things. An administrator gets a sixth tab that shows the log page, and a non-administrator gets neither tab nor page. Switching language updates the page. A successful automatic backup writes exactly one "automatic" entry, and a failed one writes none. Closing the window writes one SignOut row under the signed-in name, and a close refused while a run is in progress writes no row.